Several download test files each carry their own identical copy of a helper that builds a Track from latitude/longitude pairs. Benchmark programs likewise repeat small file-existence and file-size helpers. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines its own makeTrack in an anonymous namespace. It takes a vector of (lat, lon) pairs, allocates a WayPoint for each pair, sets its latitude and longitude, and adds it to a fresh Track. At least two sibling test files hold the same body, and one of them already pulls other helpers such as expectedQuery, percentDecode and ScopedEnv from the download_test namespace. The natural fix is to move makeTrack next to those helpers and have every test bring it in with a using-declaration. Keeping a local copy in each file is the duplication I want to remove. The benchmarks get the same treatment: exists and fileMiB go into the bench header as inline functions, and that header gains sys/stat.h.

I have to keep the shared makeTrack behaving exactly like the local copies, so the existing tests still pass without edits. The shared header must also include what makeTrack needs. Here, WayPoint.h and Track.h stay included. Since the using-declaration now sits above this file's anonymous namespace, I need to check that no other makeTrack is left in the file that could clash with it. Building all the tests and running them is the check.